The test that a held check blocks no other connection also asserts wall-clock speed. It demands that the other connection's check and snapshot be answered within 2 s, which makes it flaky on slow or loaded machines. The test should prove the answers arrive, not how fast they arrive.

Right now AHeldCheckBlocksNoOtherConnection opens a second PluginConnection while the first check is held. It asks for a CheckCommand and a SnapshotCommand with 2 s timeouts each, then also asserts that the whole exchange took under 2 s measured from steady_clock. The "not blocked" property doesn't need that timing. The held check stays held until the release file is written, and that happens only after both answers come back. So if the other connection were queued behind it, it would get no answer at all and ask() would fail. Getting an answer is already the proof.

I'll drop the start timestamp and the EXPECT_LT. I'll widen both ask() timeouts to 10s so a slow machine doesn't time out before the server replies. I'll add a comment saying why receiving the answers is enough. The rest stays as it is: the release write and the final next(40s) wait on the held check.